The pregnancy window still has no working calendar. The little calendar buttons beside the DDG, DDR and ACC date fields are greyed out, Alt+Down does nothing, and the calendar tab only shows a boxed "Calendrier indisponible" label. Users should be able to pick a date from a pop-up calendar under any of the three fields, by mouse or with Return and Escape. They should also be able to pick a day on the tab's calendar and see the results for it. Separately, the record calls should be reshaped into clearPregnancy, showPregnancy and showFicheState, so that the dates are handled apart from the caption and the open state.

Right now FrmGros treats the calendar as missing in three places. In dateRow each picture button is created and then disabled. createCalendarTab puts a fixed-size, disabled QLabel named calGros where the month view should go. openPicker returns at once because m_picker is a null QWidget pointer, and pickerChose is empty. The calendar day is fed to the form only once, through m_form.setCalendarDay(QDate::currentDate()) in the constructor. Nothing after that can change it.

Since there is now a Calendar control, I can use it twice. One instance sits on the calendar tab as m_calendar, keeping the calGros name. A second instance, named "Calendrier", is a hidden child of the window and serves as the shared pop-up for all three fields. I prefer one pop-up owned by the window over one per field or a separate top-level popup. A child widget can be placed with mapTo under the field, raised above the rest of the window, and it keeps the focus handling inside the window. Its keyDown signal maps VirtualKeyCode Return to pickerChose and Escape to pickerCancelled, and dateClick also goes to pickerChose.

openPicker seeds the picker with the field's current date, or today when the field has none. It remembers the field, places the picker at the field's bottom-left, raises and shows it, and gives it the focus. That focus change takes the focus away from the field. The picker is already visible at that point, and that is what should stop the field from recomputing on focus-out. That rule lives outside this file, so I still need to check it there. pickerChose writes DateText::shortForm of the value through m_form.setText and hands the focus back to the field. Nothing recomputes until the user leaves the field, which matches typing by hand.

Hiding the picker goes through an event filter on it. On FocusOut it hides, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching to another application or opening a menu should not close it. Returning focus to the field in pickerChose also closes it through the same filter, so I don't need a separate hide call there.

On the tab, the Calendar's change signal drives m_form.setCalendarDay from its value. The constructor now calls m_calendar->setValue(currentDate) instead of writing to the form directly, so the first day goes through the same path as every later change. This relies on Calendar emitting change for a programmatic setValue, which I should confirm. The title band gets teal through setTitleBackColor, with the value written in the 0x00BBGGRR layout that the control appears to expect.

The record API has mixed two concerns. showRecord set the caption, loaded the dates and marked the record open in one call, and setNoRecordOpen forced the caption back to "Grossesse". I'm splitting it into clearPregnancy, showPregnancy(ddg, ddr, acc), and showFicheState(caption, ficheOuverte). The last one sets m_recordOpen, the title and the enabled state of the delete action together. recordName goes away because the caller owns the caption. The header, its comments and every caller need updating. Tests should check several things. Alt+Down opens the picker focused, at the mapped position, showing today. Clicking the selected cell fills the field in dd/MM/yyyy, gives the field the focus back, hides the picker, and leaves lblTT empty until the field is left. Return and Escape should be covered. Each picture button should open the picker for its own field. The tab calendar should drive the shown day. The record API test should also check the cleared labels and the missing date after clearPregnancy.